The lookup of the charset a visitor's page was shown and posted in is written out by hand in several places: the submit handler, the notification mail code, and the page's meta tag. These copies can drift apart. The charset should come from one place, so uploads, mails and page headers always agree on it.

In receiveBody, SubmitApplication finds the charset name itself. It takes currentLanguage(), reads choice(currentIndex()).currentCharset, checks that the index is zero or more and less than language.charsetCount, and falls back to an empty string. It then passes the result to readDeferredBody. RecordStoring::postedCharset does the same check again, and CgiPage::writeMeta does it a third time. I want one accessor on CgiPage, currentCharsetName(), that returns a string_view, empty when there is no charset. The submit handler, composeNotifications and writeMeta will all call it. postedCharset then goes away.

The empty fallback has to stay the same. readDeferredBody must still get "" for an out-of-range index. writeMeta must still write no meta tag in that case, which it now decides by testing for an empty name. Because the name becomes a string_view, the format call needs a terminated copy of it. A test should pin down the charset name for a language with a valid index and an empty result for a negative or too-large index.